When the side-scan picture is shown, Profile Grid and Zero Down should always be grayed out, since neither applies to it. Today they come back after any menu command or at start-up in SS. They should follow the displayed mode however it was set: start-up, a played SS record, or a return to the head.

Right now SetMenuMarks, which runs after commands, enables Zero Down purely on ProfileGrid == 1 and never touches Profile Grid's enabled state. The SS check lives only inside ApplyPanelUpdate, under update.ProfileMenuItems. So after something like Clear Screen in SS with ProfileGrid set, Zero Down comes back enabled. Start-up in SS probably never grays Profile Grid either. I'll pull the SS-aware rule into one helper, ShowProfileMenuItems. It enables Profile Grid when the mode isn't SideScan, and Zero Down when the mode isn't SideScan and ProfileGrid == 1. Both SetMenuMarks and ApplyPanelUpdate will call it. That is better than adding a second SS check to SetMenuMarks, which would drift from the panel path.

Returning to the head in ApplyDataSource should apply ModeReadout rather than RangeReadout, so the profile items are recomputed for the head's mode. A test needs to cover several cases. Start-up with GridMode=2 leaves both items grayed, and they stay grayed after a command. A sector start has both enabled. Playing an SS recording grays them.